Clicking a web or mail link in the link label does nothing visible when the desktop has no browser or mail program set up. The user sees no reaction and cannot tell why. Each failed press should instead show a warning saying that no program is set up for that kind of link. It should include the address, so the user can copy it and open it by hand.

Today CLinkStatic::mousePressEvent acts on a left press over a link. It calls ShellOpen, with "open" and the target for web links, or with an empty verb and "mailto:" plus the target for mail. It never looks at what ShellOpen returns. The comment even says so. When the desktop refuses, the press is silently lost. ShellOpen appears to report success as a bool, and the test sink now returns one, so I can use that result. I compute `pressed` and `opened` and still call QWidget::mousePressEvent first. Only then, if the press was a link press and the open failed, I show a modal box over window() with MessageIcon::Warning. The message box header needs a Warning icon, and probably selectable text so the address can be copied.

The text depends on linkKind_. For web links it is "No program is set up to open this web address:". For mail it is "No program is set up to send mail to this address:". Both are followed by a blank line and the raw target, without the mailto: prefix. Tests should cover web and mail links. They should check that every press asks the desktop and warns each time with the exact text. They should also check that a successful open shows no message.